Setting numeric properties through the generic setProperty path silently wraps values that don't fit in 32 bits, so a huge Left or Width ends up as a garbage position. Out-of-range numbers should be refused with a PropertyError. Colours must still accept any 32-bit pattern given signed or unsigned, such as 0x8000000F for button face.

Every control's setProperty currently does static_cast<int>(ToInteger(value)) for positions, sizes, counts and values, and static_cast<Color>(ToInteger(value)) for colours. ToInteger range-checks text input against -2147483648.0 to 4294967295.0, but an int64 argument probably passes straight through. Either way, the narrowing cast truncates, so 99999999999 becomes some arbitrary int. I'll add two helpers in the property module rather than tightening ToInteger, because they need different ranges. Other callers such as the Alignment check still rely on ToInteger. ToInt32 rejects anything outside INT32_MIN..INT32_MAX. ToColor accepts INT32_MIN..UINT32_MAX and reinterprets the value through uint32_t, so 0x8000000F and its signed negative give the same colour, while 0x100000000 is rejected. Both should report the offending value in the error text. Both need declarations in the header.

Then every call site in Control, Form, Clickable, CheckBox, TextBox, ImageCombo and UpDown switches to the matching helper. The test should check three things. Setting Left to 99999999999 throws and leaves left() at 0. Setting BackColor to 0x8000000F yields kButtonFace. Setting it to 0x100000000 throws.